When authentication fails because the world context has no game instance, the error's hint carries developer advice ("Authenticate from an actor or widget of a running game"). A game that shows the hint to players would show them that text. The hint should be fit for a player, and the advice should reach only the developer.

In UQuarnAuthenticatePlayer::Activate, when UQuarnSubsystem::Get(Context) returns null, the code builds an FQuarnError by hand. It sets Code to no_game_instance, writes a Message, and puts a developer-facing Hint on it. Other nodes and the session do the same for not_authenticated and token_expired. Because each place writes its own Hint, a screen that shows Hint, else Message, can end up showing a player a Blueprint node name. The error library already has a table row for no_game_instance with player text. That row is the one place to attach the developer advice too, so each call site need not carry its own wording.

I'll build the error through UQuarnErrorLibrary::MakePluginError with the code, HTTP status 0 and the same message. Then the hint comes from the library's player text rather than from here. I'll need to add the include for the library. The session and EnsureContainer need the same treatment. The library test should check that the hint for no_game_instance never contains the developer advice, and that the developer's text still does.